When a second copy of the program is started with a file and the running copy does not take the file within the wait, the second copy exits silently with status 0. The user sees nothing and the file never opens. We want an error naming the file and a failing exit status.

Today main, in a later copy, calls instance.Send(HandOverRequest(args)) and returns 0 whatever Send reports. If the running copy is hung or busy past the wait, the request is lost. The user double-clicked a file and nothing happens, and a caller checking the exit status is told all went well. I could patch main directly. I would rather put the later copy's whole job into one function beside HandOverRequest, so the message text and the path handling sit next to the code that builds the request. It takes the instance, the args and a queue timeout, with a default of 20000 ms in the header.

On failure I name the path the same way the request builds it, made absolute against the working folder and cleaned, so the user sees the file that was actually meant. With no argument, or an empty one, the copy only wanted to raise the window. Showing a box there would be noise, so it just returns 1. The header needs a forward declaration of TSingleInstance. A test should check that a successful send returns 0, that a failed send with a file returns 1 with the error box, and that a failed send without a file returns 1 without a box.